The benchmarks can time how long the compare window takes to open on two full classic files. They cannot time the check window, which animates every entry of a full classic table and looks up each frame in the art. That leaves a heavy window with no performance guard. The test driver for the chosen-files window should be able to open the check window from the entry list's menu and paint it. A benchmark can then time that opening against the compare window's, so a regression in the check path shows up.

Right now openCompare walks the actions of the entry list's menu. It strips the ampersand from each action's text and looks for one starting with "Compare". When it finds it, it queues the other anim data file in the preset dialogs, triggers the action, and throws if any message box appeared. If nothing matches, it throws "no compare command in the menu". The menu search and the compare-specific work are tangled together, so opening the Check entry would mean copying that loop.

I'll pull the lookup out into a private listCommand(text). It returns the first menu action whose cleaned text starts with the given string, or throws naming the missing command. It follows the same shape as the existing windowCommand, which finds a window action by shortcut. openCompare then becomes: choose the next file, trigger the "Compare" command, check the box count. openCheck triggers "Check" and throws if a box showed. checkWindow finds the child named "Check" through control, the same way compareWindow probably does, and paintCheck shows it, waits until it's exposed, then repaints. A separate hand-written loop per command would work too, but it would repeat the text matching and the error message. One edge case: startsWith means any other menu entry beginning with "Check" or "Compare" could match first, so the menu's labels need a look.

The header gets the three public methods and the private listCommand. In the benchmark, CompareOpen generalises into OpenAnew, which takes an open function. A new CheckOpen registration runs alongside it, with a ratio reported against CompareOpen at 1.5. The behaviour to pin down is that the check window opens without any message box and is painted within the timed region.